The service-actions test for attaching over the form is brittle. It asserts that the third-from-last audit record is "alice: Key Fault ACK", which pins down how many records the actions in between write. The test should check only that records exist and that the last one is alice's rename.

In ServiceActionsAreDoneAsTheWindowWouldUnderTheWindowsUser, after the rename of page 2 number 120 to "Hall\nwest", the test requires at least three records. It also requires the record three from the end to read "alice: Key Fault ACK", and the last one to start with "alice: Renamed ". The middle check depends on exactly how many audit entries the earlier actions leave behind. Any change in that logging moves the key-fault acknowledgement to a different position, and the test then fails even though the rename and its user attribution are correct.

I am dropping the positional check and replacing the size bound with ASSERT_FALSE(records.empty()). That guard is still needed so that records.back() is safe to call. The assertion that matters stays: the newest record is attributed to alice and starts with "Renamed ". The file check, that "=Hall west" lands in the ini, also stays, so the newline-to-space handling is still covered. The acknowledgement record probably deserves its own check closer to where the acknowledgement happens, but that needs a look.